The Cleaned Up page builds a row for every record in the journal on the window's thread, and reads each record's items in the Trash there as well. With a long journal, or a record that holds a very large number of items, the window stalls while the page opens or refreshes. The page should read the journal a page at a time, newest first, off the window's thread, and keep rows only for what is in and near the view. Records written by this version and by older ones, saved or still waiting, must appear in the right order.

Today the Cleaned Up page takes its records straight from the container, loads the whole journal, and gives each one a row. The Trash counts are also worked out close to the window. That is fine for a handful of records. It falls over once the journal grows, because every row and every look at the Trash costs time on the thread that paints. I want the page to ask for a slice, an offset and a limit, and to get back that slice plus the total, so the scroll bar can stand for the whole list.

The slice has to be read on a worker thread, and a QSqlDatabase connection belongs to the thread that made it. So the read cannot use the container's own connection. I'll add a static readJournal on ModelContainer. It takes the store's path, opens its own read-only connection under a unique name with the same busy timeout, reads the page, closes the connection and removes it. A missing or unopenable file gives no page rather than an empty one. The page is newest first by date. Records sharing a date keep their write order, by id, and an index on date descending then id keeps that ordering cheap. The container creates that index with CREATE INDEX IF NOT EXISTS when it opens, the same way it already adds the title_wording column. An older Dovrane that does not know about the index still keeps it up to date, and user_version stays where it is.

Records that are inserted but not yet saved have no row, so the worker cannot see them on disk. The caller passes in waitingRemovals(), and the page merges them by date. A waiting record goes after the saved ones of its date, where its row will land once it is written, and it carries id 0. The total counts both saved and waiting records. Offsets past the end give the total and no entries. Negative offsets and limits are clamped to zero.

A record read on the worker is a copy. Putting it back has to act on the container's own object, or the save will not carry the change. So the container gets an adopt(id, record) that hands back the container's object for that id, creating it from the copy the first time and returning the same object every later time. With id 0 it finds the waiting record that matches, and it makes nothing up for a stranger. An unsaved(id) lookup tells whether a row has a pending change, and once a save succeeds that lookup goes back to empty.

AppModel then wraps the read in a future on its pool, and a second pooled step counts each entry's items in the Trash. The page keeps rows only for the window it shows, with pageSize as its unit. It needs a reload() in place of calling a row's refresh, and an isSettled() so tests can wait for it. The page tests need a settle step before they look at any rows.

The container tests should pin these down. The order of a mixed page, including the waiting record's place and the "(0)" id, the total, the paging edges at 2/2, 4/2 and 6/2, and write order within one date. A missing path gives no page. The paged reads in the ordering check run through std::async so they are really on another thread. Adopting the same id twice returns the same object, and a record that is put back and saved reads back undone with both items and a size of 3. An older store gets the index, keeps its version, and a row inserted later by an older writer still reads first.